The 2D plot view can't be zoomed, panned or reset from the menu or the keyboard. Users who don't use a mouse, or who want exact steps, have no way to move the view. The 2D menu should offer zoom in, zoom out, panning in all four directions, and a return to the starting bounds, each with a shortcut. Those shortcuts must not take over keys that text fields in other windows need.

The main window's Handlers() table maps every Command to a lambda. Static asserts check that the table's size matches CommandCount, so each new command in the enum needs an entry here or the build fails. The navigation logic is going into a separate 2D navigator that the program owns, and the plot view also gets it for wheel and drag. So each handler only needs to reach it through program_.Navigation() and call ZoomAtMiddle(true/false), Pan(dx, dy) or RestoreBounds(). That needs the Navigator2D header included. I'm putting the logic in the navigator rather than in the handlers so the keys, the wheel and dragging all share one path. Pan uses unit directions, and the navigator decides how far a unit goes. Up is +1 on y, so I have to check that the navigator's y axis matches that, or the arrows will come out reversed.

Ctrl+arrows and Ctrl+-/= are keys that text editors use themselves. These items therefore use a window-scoped shortcut, and the action is added to the main window too so the key still works there. A test should check that the handler table stays complete, and that each command moves the bounds in the expected direction. It should also check that RestoreBounds returns to the bounds remembered when the document was replaced.